The `history attention` report cannot be narrowed to one dongle or one USB port. `--serial` and `--port` work on `history` and its other report, but `attention` rejects them, so there is no way to ask whether a particular unit or station needs attention. There is also a second problem. Because `history`'s own flags may come before the report's name, `--result` can still reach `attention` that way, and it is silently accepted. Keeping only failures there gives a misleading list. I want `attention` to take `--serial` and `--port`, and to refuse `--result` with a usage error that explains why.

Today `AddHistoryFilters` always adds `--since` and `--until`. It then returns early unless its `all` flag is set, and only past that point does it add `--result`, `--serial` and `--port`. `attention` is set up with `false`, so it gets only the time window. The boolean ties three filters together, but only one of them, `--result`, actually conflicts with what `attention` does. The report looks at each unit's last run and asks whether it ended badly. Restricting that to one serial or one port is a perfectly sensible question.

I'm splitting the boolean's meaning rather than adding a second one. `--serial` and `--port` become unconditional. The parameter is renamed to `results` and now gates only `--result`. The early return goes away, and the `--result` option is added inside an `if (results)`. The serial and port options keep their current help text. The declaration and its comment in the header change to match, so the comment lists `--since, --until, --serial, --port, and with results --result`. The other call sites should keep their behaviour by passing `true`, which still yields all five filters. I need to check each caller to confirm none passes `false` while expecting serial and port to be missing.

The harder part is `--result` arriving through `history` itself. `history`'s filter options write into the same `shared.filter` that the reports read. A user can therefore write the flag before `attention`, where the parser cannot check it against the subcommand. `Run` already catches two similar cases by hand: `--csv` together with `--json`, and `--csv` with `attention`. I'll add a third check: if `attention` is parsed and `m_shared.filter.result` is set, refuse it. The message will say that attention looks at runs of every result, so `--result` does not go with it. The reason deserves a comment. If only failures are fed in, every failed unit's last run looks like a failure, even when a later run passed, which defeats the resolved/unresolved distinction behind `--all`.

The existing refusal is a chained conditional expression, and adding a third arm would make it hard to read. I'll rewrite it as a plain `refused = nullptr` followed by an if/else-if chain, with the comment sitting next to the new arm. The order stays the same: the csv/json conflict wins first, then attention with csv, then attention with result. A command that combines `--csv` and `--result` with `attention` will report the csv problem. That is fine, because either way the command is refused via `ExitCodeOf(Outcome::Usage)`. The shared `std::cerr` output with the "(--help says more)" suffix is unchanged.

Some surrounding code is rewrapped to a wider column along the way: `TimeCheck`, the `ReportKeyWord` lambda, the partial message in `LocalHistoryRuns`, the `attention` description, and the `RunQuery` alias in the header. These are whitespace only, with no change to text or behaviour.

Tests should pin down several things. `history attention --serial X` and `--port P` are accepted and narrow the units considered. `history attention --result FAIL` is rejected by the parser itself, since the option does not exist on the subcommand. `history --result FAIL attention` exits with the usage code and prints the new message. `history --csv --json attention` still gives the csv/json message. Finally, the other report and plain `history` still accept `--result`, `--serial` and `--port` as before.